Documents are about to carry more than the frame list: tags and per-frame values will be written as sections of their own. Today the frames section is only recognised when it is the very first group in the file. If any other group comes before it, the whole frame list is ignored as if the file had none. A file in which "[frames]" follows another group should have its frames read all the same. Checking cell numbers in a frame line should also follow the same rules as the new sections, so the sections do not drift apart.

Right now readFrameSection walks the entries to the first group header of any kind. If that header is not "frames" (compared with sameKey), it returns an empty list with present left false. That was fine while frames was the only section. With animation sections being written and read alongside it, a file can contain groups in more than one order. A hand-edited or older file with another group first would then silently lose its frames. The loop also stops at the next group, which is right, but its own index juggling makes that hard to reuse.

I will ask KeyValueFile for the span of entries after the first header with a given name, up to the next header, or nothing when there is no such header. readFrameSection then iterates that span and skips everything that is not a Key entry, as before. The animation reader probably needs the same lookup, so it belongs next to findEntry and sameKey rather than being rewritten in each section. Likewise, the local cellNumber goes away in favour of a shared bounded-number helper called with 0 and kMaxFrames - 1. I still need to check that it matches the old rules exactly. The old rules reject empty text, trailing characters, negative values and values of kMaxFrames or more. The value passed in is already trimmed of blanks and tabs. The header comment changes to say "first [frames] group line", since a repeated section now means the first one wins.

Tests should pin down several cases. A "[frames]" group that comes after another group is read and marked present. A file without one leaves present false. With two frames groups, only the first is taken. Cell values 0 and kMaxFrames - 1 are accepted, while kMaxFrames, -1, an empty value and "3x" are rejected. The kMaxFrames cap still counts extra lines as damaged.